The colour-key see-through helper is tied to X11. It takes an xcb connection and sets the window's click-through shape itself through the XCB shape extension. Platform code is being reorganised into per-backend units, with Xwayland support coming under the X11 backend. The see-through logic should stay independent of any display server. Whoever enables it should decide how, or whether, clicks follow the shown part of the window. The helper should keep working unchanged when no such handling is given and the toolkit is left to decide.

Today ColourKeyShape stores an xcb_connection_t and, when Rebuild finds a new shown region, calls its private SetInputShape. That method returns early if there is no connection or the native window is not yet created. Otherwise it scales each rectangle by devicePixelRatio into device pixels, calls xcb_shape_rectangles on the input kind, and flushes. This pulls xcb headers and X11 knowledge into a unit that is otherwise just about computing a region from painted pixels. It also makes the helper the place that decides input-shape behaviour for every server.

I am replacing the connection with a callable, InputShape, that takes the window and the shown region in logical pixels. The constructor defaults it to empty, so "none: left to the toolkit" still holds. I am not adding a virtual hook on a subclass, because a std::function lets the X11 backend pass a lambda over its own connection without ColourKeyShape knowing backends exist. Rebuild keeps the created-window check and calls the callable only when it is set and the mask actually changed. That stops it from calling winId() early and forcing native window creation.

The rect conversion and xcb call move verbatim into the X11 backend as a free SetInputShape(connection, window, shown). Its EnableColourKey probably needs to bind that into the callable. The header drops the xcb forward declaration and gains functional. A test should check three things: that the setter receives the same region as setMask, that it is not called before the window is created or when the mask is unchanged, and that an empty setter is harmless.